The test and dialog sources no longer match the project's formatter style. Some lines run past the column limit. Short switch cases are folded onto one line. A table of initializers and an adjacent pair of string literals are packed together. Running the formatter over these files should change nothing, so that real edits stand out in review.

This is a formatting pass only. In the apply_model tests, the DurationRule table packs two or three braced rows per line. The wanted layout puts each row on its own line. In LenientUtf8, the pieces "a\xE9" "b" and "a\xEF\xBF\xBD" "b" are adjacent literals that the compiler joins. The formatter wants each piece on its own line, aligned under the argument. The split at "b" has a purpose: it stops the hex escape from swallowing the following character. That split stays exactly as it is, and only the line breaks move. The other files get the same treatment. That means one statement per case in status_word, the WXStatusDialog constructor initializer pulled onto one line, the SOAP macro's backslashes realigned to the wider column, and long EXPECT_EQ calls wrapped.

I am not changing any logic, expected values or literal bytes. Reordering the table rows or merging the literal halves would alter meaning or risk a different escape parse, so I avoid both. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.